Opening a UTF-32 XML file does not work. The file loader counts UTF-16 and UTF-32 markup in decoded form, but the bytes are then passed to libxml2 as they are. libxml2 does not recognise UTF-32 from its byte order mark or from its first bytes, so a valid UTF-32 document does not load. The loader should read UTF-32 files, both byte orders, with the same attribute-count limit that other encodings get. Bytes that are not valid UTF-32 should come back as not well-formed with a clear message, and the parser should never be handed them.

Right now loadXmlBytes asks unicodeSignature for a MIB. If the MIB is anything other than 0 or 106, it decodes the bytes before handing them to AttributeCounter, on the assumption that only UTF-16 and UTF-32 markup is non-ASCII. Parsing afterwards still goes through the original bytes. That works for UTF-16. It fails for UTF-32 because libxml2 does not detect that encoding by its byte order mark or its leading bytes. So the fix is to decode UTF-32 myself before libxml2 ever sees the input.

For MIBs 1018 and 1019 I will decode with a QTextDecoder from QTextCodec::codecForMib, convert the result to UTF-8, apply the attribute limit to those UTF-8 bytes, and pass them to readDom as XmlBytes::Utf8Text. I considered telling libxml2 the encoding explicitly instead, but the decoded string is needed for counting in any case. UTF-8 is a form the parser already handles reliably, and this leaves the later path for UTF-16 and the ASCII-compatible encodings unchanged. The comment in that later path should then mention UTF-16 only.

Malformed input needs care. I treat as a failure any of three things: hasFailure(), needsMoreData(), which covers a length that is not a multiple of four, and a lone surrogate in the decoded text. That last check is needed because Qt's decoder turns a unit above the Unicode range into surrogate halves instead of flagging it, and firstLoneSurrogate already detects those. Each failure returns NotWellFormed with "bytes that are not valid UTF-32". I don't want these cases to drop into the generic path, where libxml2 would only report something unclear.

For tests I want UTF-32LE and UTF-32BE documents with a byte order mark and non-ASCII content, checked for loading and for the decoded text. I also want truncated input, a code unit above 0x10FFFF, and an encoded surrogate, each expecting NotWellFormed. One more case should show that a tag with too many attributes in UTF-32 is refused the same way it is in UTF-8. Some of the long lines in this file also need rewrapping to match the formatter.